Saving a file with a large object tree is slower than it should be and churns memory. For every object, the saver copies each property value into a temporary list and works out the same stored storage and stream names again, even though a property id always gives the same names. It then encodes the properties stream from that list. Saving should produce exactly the same output, with far less copying and recomputation. An object or a value that will not fit in a properties stream should fail with a clear error instead of producing a broken file.

Today `Saver::write_node` builds a `std::vector<StoredProperty>` for every node. It copies `p.raw` into each entry's value and, for references, collections and streams, calls `stored_name` and `utf8_to_utf16` (and `index_name`, `element_name`) from scratch. It then hands the vector to `encode_properties`, which allocates again. In a composition with thousands of components, the same handful of pids repeat endlessly, so most of that work produces the same strings over and over. The fix is to stop allocating per node and to compute names once per pid.

For the names, I keep an `unordered_map` from pid to a small record holding the stored name, the index stream's name and the UTF-16 bytes the property value holds. The length limit depends on form: 21 for the four collection forms and 31 otherwise. So the cached record assumes a pid keeps the same form and definition across the file. That is probably true, because a pid identifies one property definition, but it is worth keeping in mind. Element storages are the cached base plus `{%x}` of the index, appended into a reused string. This must match what `element_name` produces, and a test should confirm it.

For the stream, I write the header and values straight into byte buffers: 0x4C, version 0x20, a placeholder count, then a pid, form and size entry per property, with the values appended after. The catch is recursion. Children are written while the parent's buffers are still being filled, so one shared buffer will not do. I keep one head/values pair per depth and pass the depth down. They live in a `std::deque` rather than a `std::vector`, because growing a vector when a deeper level appears would invalidate the references the shallower frames still hold. A deque keeps existing elements in place when it grows at the end.

There are edge cases. A strong reference with no child still hits `continue`, and the count and header entry are only written after the switch, so a skipped property leaves no trace. The count is a 16-bit field, so more than 0xFFFF properties throws up front. Each value's size is measured as the growth of `values` and must fit in 16 bits, or it throws with the byte count in the message. I am not sure `encode_properties` checked this before, so these errors may be new behaviour. Strong vectors and sets write their index stream directly instead of through a temporary `index` variable. I rename the set's element class local so it no longer clashes with the reused element-name string. I also reserve `keys`.

Related spots need the same treatment. `p.raw` is moving toward a type that exposes `span()` and `bytes()`, so `read_int` takes a `std::span<const std::uint8_t>` and readers avoid copying. `element_key` still returns an owned `Bytes`. On the building side, `ensure` reserves a few props on first use, and `append_child` only assigns `p.path` when there is an element type, instead of building an empty vector.

Tests should check that saving a representative file gives byte-identical output to the current saver, including strong vectors with more than ten elements, where the hex element names matter. They should also cover a deep nesting that forces new depth buffers while outer frames are live, and a round trip through the reader. Finally, a data property over 65535 bytes should throw the new error rather than write a truncated size.